Several test files each stamp file modification times their own way: a local utime helper here, a ComposedLine::SetTime helper in another, and raw utimensat in a third. Tests that depend on mtimes should share one common way to set them, in seconds or nanoseconds, so they stay consistent and portable.

In this Module test, HasChangedIsStrict sets the declaration and implementation times through a file-local SetTime that calls ::utime with a utimbuf and asserts success. That needs <utime.h> and only handles whole seconds. The same idea is copied elsewhere: the StringListFile test fills a timespec array for utimensat to get a 5000.25 s time, and the TransformedModule tests call ComposedLine::SetTime. These are three paths for one job. I'll route them all through a shared testutil::VirtualDisk under base, with SetSeconds for whole-second stamps and SetTime taking a FileTimeNs for the nanosecond case.

Here I include ../base/VirtualDisk.h, drop <utime.h> and the anonymous-namespace helper, and make a VirtualDisk in the test before calling SetSeconds(decl, 1000) and SetSeconds(impl, 2000). The expectations after that should not change. The TransformedModule tests create the disk at the top of each test that stamps files. The StringListFile test still has to compare to the nanosecond, so it needs to keep passing with the exact value 5000250000000. Whether ComposedLine::SetTime still has other callers, or can go away, still needs a look.